The test sources for the data packs, the pack lint, images and the render helpers do not match the formatting the rest of the project uses. Function bodies open their brace on the signature line, many lines run past the column limit, and trailing and namespace-closing comments have two spaces before the slashes. Running the formatter over these files therefore produces a large churn diff, which buries real changes in review. Please bring these test files in line with the project style, changing only layout and no behaviour, so that later edits show only what actually changed.

The pack-lint test file has free helpers (Lint, LineOf, Where, LinesStarting, Reports, Names), the PackLint fixture with SetUp, ScratchTree and ScratchBuild, and five TEST_F bodies. All of these except Lint open the function brace at the end of the signature line. The class and struct headers, such as `class PackLint : public ::testing::Test {`, already put the brace on the same line. The style I am matching puts a function's opening brace on its own line and leaves type definitions alone. So the rule covers function definitions only, TEST_F bodies included, and not classes, structs or control statements like `if (DIR* dir = ...) {`.

The other real problem is width. The long assertions, which are EXPECT_TRUE(Reports(report, at(...), "...")) << report, the argument vectors handed to vtest::RunProgram, and the MakePack initialisers all run well past the limit the rest of the code keeps. I will not shorten the message strings or split them into concatenated pieces. Tests like NamesEveryUnservedLoadWithItsLine and ChecksThePackList match those exact texts against the lint's report, so any edit inside a literal could break a match. Only the breaks between tokens move. In several places, for example the "can never be found: the language scan stops..." expectation, the whole Reports call moves to the next line under EXPECT_TRUE. That is the formatter's choice when the arguments will not fit after the open paren, and I accept it rather than fight it by hand. The atlas XML in ChecksTheBuiltPacks is already two adjacent literals, so it only gets re-indented.

I am doing this with the formatter and not by hand so the result stays stable when it runs again. The configuration it reads still needs a look to confirm these are its settings. The same pass touches the sibling test sources. The data-pack test gets the same brace moves and a wrapped `required` vector. The image test gets the split g_env declaration and the WritePng argument list. It also gets the rgba table aligned into columns, since the formatter lines up numeric initialiser lists that way. The shared helper header gets a single-space `// namespace rtest` closer, a wrapped MakeWav line and a MakePng call. Its one-line inline S is expanded, because short functions are evidently not kept on one line. Doing all of them together avoids a second churn later.

There are a few edge cases to watch. In MakeWav the comma-expression statement gets split, and its trailing comment "PCM, mono, rate, bytes/s" ends up beside the PutU32(&wav, 16000) continuation. That reads oddly but means the same. In the raw-string probe sources inside the lint tests, the formatter must not touch the contents of the R"CPP(...)CPP" literals. The tests compute line numbers from those exact texts through LineOf and Where, so any change there would shift the expected `file:line:` prefixes. The `argv` initialiser in Lint is aligned into columns, "--source" with "--pack-tool" and source with kPackTool. That changes nothing at runtime.

Nothing else should need to change. There are no renamed identifiers, no new includes and no changed strings or numbers. The vtest helpers and the lint script are called exactly as before.

For checking, no new test is needed because nothing observable changes. I want the whole suite, PackLint, DataPacks and Images, to pass or skip exactly as before. Running the formatter a second time over these files should give an empty diff, and that is the real check that the style is now pinned down.